The single-instance check puts its local socket under a plain name in the shared system temporary folder. Another user on the same machine can take that name first, answer in the program's place, or see the socket. The socket should instead live in this user's own private folder. If no such folder can be had, starting up should fail with a clear message.

Today `Claim` hands the bare `name_` to `QLocalSocket::connectToServer` and `QLocalServer::listen`. The existing test builds the stale-socket path from `QDir::tempPath()`, so a bare name probably ends up in the shared temp folder. `UserAccessOption` limits who may connect to our socket. It does nothing when someone else already holds the name. The download code has a private, owner-only folder checked with `IsOwnPrivateFolder`. I am moving that logic into `platform/private_folder.h` as `PrivateFolder()` so both users share it. I could have copied the mkdir and stat check here instead, but then there would be two copies to keep in step.

I'll add `SocketPath()`, which puts `name_` inside `PrivateFolder()`, and pass that path to Qt. When the folder is empty, `Claim` returns `Failed` with an error and never falls back to the shared name. The listen error should name the full path. I need to update the header comment and the stale-socket test so it unlinks the new path. A new test should cover the case where the usual folder is pre-made world-writable by another owner. The socket must land in a different folder with the usual name as its prefix, and that folder must pass `IsOwnPrivateFolder`. Nothing should be created in the planted folder, and a second claim must still report `AnotherRunning`.